luma-capture should handle builds without libpng cleanly. Such a build cannot write PNG frames, but --help does not say so and --save is not refused up front. Users should get an early, clear error for --save, be told in --help, and still be able to compare frames with --checksums.

Right now capture_command prints CAPTURE_USAGE for --help and otherwise hands the options straight to capture_run. capture_run always creates options.out, writes every saved frame with png_write_rgb555, and ends with "wrote N frames to <out>". A build without libpng can write none of that. I'll add png_writer_built(). The libpng writer returns true. The no-libpng variant presumably needs a definition that returns false, and I still need to check it. I reject --save in capture_command with CAPTURE_EXIT_USAGE and a message naming --save. That fails on the arguments before any frame runs, instead of failing on the first write.

Without --save, the run should still work for --checksums. So capture_run skips create_directories, skips the write in the present hook, and prints "wrote no frames: this build writes no PNG". This also means no empty folder is left behind. --help appends CAPTURE_NO_PNG_USAGE only in such a build, and I declare it in the header beside CAPTURE_USAGE. Tests should pin down four things for a no-libpng build: --save exits with CAPTURE_EXIT_USAGE and the message, --help includes the note, and a checksum run prints checksums and creates no directory. With libpng, output should stay unchanged.